A knife stroke with a remove or separate option does nothing when the stroke does not split any polygon, for example when it follows an existing edge loop. The chosen side should still be removed or separated, and the result should report that the mesh changed.

Right now the cut path only calls part_sides when remove is not KnifeRemove::None and result_.changed is already true. result_.changed reflects whether the cutting itself altered the mesh. A stroke that runs along existing edges produces a valid seam and classified points in above_ and below_, but no new geometry, so the removal step is skipped. I'll stop gating on result_.changed and let part_sides decide whether there is work to do.

part_sides then needs its own guard. If the seed list for the chosen side is empty, it should return false straight away instead of sizing on_seam_ and walking polygons for nothing. When it does part something, it has to set result_.changed itself, since the cut may not have set it and the caller probably relies on that flag. If nothing ends up parted (any stays false), it still returns false and the flag is left as the cut set it. A test should cut along an existing edge loop with KnifeRemove::SideB and check that the far side is gone and changed is true. A second test should run a stroke that misses the mesh and check that it stays unchanged.